Shadow rays walk the binary BVH one inner node at a time, testing a node's two child boxes per step, so a ray descends one level per step and the walk takes many small steps. The shadow query should instead advance two tree levels per step, testing up to four boxes at once, while still reaching exactly the same leaves and giving the same occlusion answer as today. This should cut the traversal overhead of shadow queries without changing the tree that is built or its results.

Right now, after the ray triangles are packed, `buildShadowBvh` fills `childBoxes`, one `ShadowChildBoxes` per node. For every inner node it stores its left and right child bounds through `fillBoxPair`, so the walk can test both children in one paired pass. Leaves keep a default entry. The cost is in the depth: each step resolves only one level of the tree.

I'll keep the binary tree as it is and give each inner node a `ShadowWideNode` that flattens two levels. For each of the two children, a leaf child goes in as itself and an inner child is replaced by its two children, always in left-to-right order. That gives between two and four entries. The boxes are then filled as two pairs, entries 0 and 1 and entries 2 and 3, with the same `fillBoxPair`, so the existing two-lane box test is reused twice rather than needing a new four-lane layout. A full wide rebuild with its own split heuristic would be a bigger change. Collapsing levels is also sound: a grandchild's box lies inside its parent's, so skipping the parent's test loses no hits. The padding has to be handled. With a count of 2, both entries of the second pair are -1 and fall back to entry 0. With a count of 3, the fourth lane repeats the third. The walk must ignore anything past `count` so a padded lane is never visited twice. `nodeWide` maps each node to its wide node and holds -1 for leaves, and every inner node gets one even though a walk from the root never lands on an inner node that is only a child, since an inner child is always replaced by its two children.

`childBoxes` goes away, so the shadow traversal that reads it has to move to `wideNodes` and `nodeWide`, and I still need to check for any other user. Tests should cover trees where a node has two, three and four entries, and a root that is a leaf. They should check that the wide walk reaches the same set of leaves and gives the same occluded or unoccluded answer as the binary walk.